The log writer can still write a card number in a line. Masking runs on the raw text, but escaping comes after it, and an escaped character's hex digits can join the digits that follow. For example, "\u0099" followed by 22222222222222 is written as 009922222222222222, which passes Luhn and appears in clear. A mask that cuts a longer run can also leave such a run. No written line, in its text or its data, should ever show a run that reads as a card number. The check has to apply to what is actually written.

Today `MaskLogText` covers the known card numbers and secrets. If anything was covered, `CoverShownCardNumbers` then works out which digits the written text would show in clear. It uses `DigitsShown`, which relies on `MaskCardNumber` keeping the length. Any shown run that `LooksLikeCardNumber` gets covered and joined to the mask beside it, and this repeats until no such run remains. The trouble is that this models the masked text, not the line. `FormatLineAt` passes the masked text through `AppendEscaped`, and an escape such as \u0099 puts the digits 0099 right in front of whatever digits follow. The Luhn check never sees that run, so 22222222222222 after the escape is written as a card number.

Adding escape handling to `DigitsShown` would mean copying the escaping rules into the masking code. It is simpler to run the card-number net over the escaped text itself. I'll add `MaskWrittenCardNumbers`, which probably reuses `CoverCardNumberRuns` on the written string, and a `WrittenText` helper in the writer that escapes and then masks. It applies to both the text and the data. That makes `CoverShownCardNumbers` and `DigitsShown` redundant, so `MaskLogText` goes back to plain covering.

Edge cases. The 'u' before an escape's digits is not a digit, so those four digits always open their run. They fall within the six leading digits a card number keeps, which means masking never breaks the escape itself. A short run after an escape, like 0099 followed by 2222, stays as written. The first existing case changes its result. The run 4111111111111111 next to the masked 9 is no longer joined to that mask. It is masked on its own as 411111******1111 after the '*'. The case in which a secret cuts the run should still give the same output, since the written text has the same shape.

The tests should go through `FormatLogLine` and compare the data part after ": \t". Checking `MaskLogText` alone no longer covers what is written. They should include the cut-run cases, the escape followed by a long run, and the escape followed by too few digits.